The pattern and weights file readers are named read_patterns and read_weights in snake_case, while the functions around them, such as readPatternHeader and readWeightsHeader, use camelCase. Callers have to remember two styles. Rename the readers to camelCase so the file-reading interface has one consistent style.

Today this file defines read_patterns, which checks the counts and fills a PatternSet, and read_weights, which reads the two weight blocks into an EbpWeights. Neighbours like readPatternHeader, readWeightsHeader and readNumbers are camelCase, so these two stand out. The fix is a pure rename to readPatterns and readWeights. Their signatures and bodies stay exactly as they are. I rename rather than add camelCase aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

The declarations in the header change too. That includes the PatternBlocks comments that refer to read_patterns by name. Every caller needs updating: the forward-pass and file tests, the benchmark-style main, and the sensitivity test, which is also moving to the tremora namespace and to forwardPass and runSensitivity. I should grep for any remaining read_patterns or read_weights. No behaviour changes, so the existing tests only need to compile and pass with the new names.